The capture-and-replay tests for korvani-cli carry more than they need. Some data-driven tests have a single row, and the simulator replay runs at two paces where one is enough. The command list includes a plain-text measure case that adds nothing the csv and json cases do not already cover. The file also drifts from the project's formatting, with overlong lines and a differently spaced namespace comment. I want a leaner file that still proves the same things: live and replayed runs agree, the simulator plays a capture, recorded time is used, and both programs refuse a malformed capture with its line and status 64. The file should also follow the house style.

Today the file sets up a lot of scaffolding around a few real claims. `liveAndReplayedAgree` runs four commands through a live simulated run and then through a replay. `simulatorPlaysTheCapture` has a `_data` table with two rows, `--fast` and `--speed 20`. `malformedCaptures` is a data-driven test whose table holds exactly one row, "bad hex", and whose comment already says the reader's refusals are tst_capturefile's job. Inside its loop it picks arguments by comparing the program path against `KORVANI_CLI`, which is roundabout.

The plain-text `measure --count 40 --stats` row repeats what the csv measure row already checks. Live and replayed output must match and contain "mean", and that is not really about the output format. Playing the capture at two paces probably costs time without proving much more. What matters is that korvani-sim starts from the first command and the command line reads 300 frames like a module. One pace is enough for that. I keep `--speed 20` and drop `--fast`. The recorded-pace path is the more interesting one, because it exercises timing, and twenty times keeps the run short.

For the malformed capture I fold the table into a plain `malformedCapture`. It writes `syntheticCapture(3)` plus the bad line "0.5 rx 89zz" and loops over two full command lists, program first and its arguments after. I split each with `first()` and `mid(1)`. The expectation becomes the literal `path + ":7: bad hex"` together with status 64 and empty standard output. The comment above the test moves the "FILE:LINE: reason, status 64" wording and the pointer to tst_capturefile into one place. The file's header comment changes to say malformed captures are refused by both programs, since the line number and status now live in that test's comment. An alternative would be keeping the `_data` form in case more rows come. But those rows belong to tst_capturefile by the file's own statement, so the indirection earns nothing.

Line 7 has to stay right, and it depends on how many lines `syntheticCapture(3)` emits: the header, one tx event and three rx events. I am not changing that function's output, only rewrapping its `header` call, so the count holds. `simulatorPlaysTheCapture` still compares the distances against its expected list. `QStringList` literals built from `KORVANI_CLI` and `KORVANI_SIM` need those macros to be string literals, which they already are as used with `QStringLiteral`.

Formatting follows the column limit the other tests are moving to, about 120 characters. That means breaking the long `QVERIFY2` and the limits JSON, expanding the one-line `cli` helper into a braced body, and writing the closing namespace comment with two spaces. I write the json test row as a single string split on spaces, which reads better than a wrapped list of tokens. It is safe only because none of its arguments contain spaces. The sibling test files are getting the same treatment: reformatted rows, and helpers with unused parameters dropped, such as the run helper in the faults test. This file should match them.

The behaviour the tests pin down is unchanged. Replay reproduces live records and status for csv, json and version-pattern runs. Recorded rate and date appear in the replayed output. korvani-sim delivers all 300 synthetic frames at twenty times the recorded pace. Both programs exit 64 on the malformed capture, print nothing on standard output, and name the file and line 7 on standard error.